The list-of-materials page keeps its own copy of the list and rebuilds every table cell by hand each time a list is shown. The grid should instead present the page's list directly through a model, so there is only one copy of what is displayed. This test helper, which reads the shown list back as text, has to keep working after that switch.

The helper ShownList currently reaches into w.tsLom->grdLom as a QTableWidget. It walks rowCount, and where columnSpan at column 0 is greater than 1 it treats the row as a heading with one cell. Otherwise it reads every column. Each cell comes from item(r, c)->text(). Once grdLom becomes a QTableView backed by the page's new model, there are no items to read, so the helper has to read through the model instead. I'll find the view with Named<QTableView>(w, "grdLom"), which means including the widgets double header. Then I take rows, columns and cell text from model()->index(r, c).data().toString(). Spans still belong to the view, so I keep calling columnSpan on the view itself. I don't need the page's member type here, and going by object name matches the other test helpers. The total and adapter-note lines stay as they are, read from lblTotal and lblKOVA.

There is one edge case. A heading row spans every column, and only the first cell's text is wanted for it. The span check keeps that behaviour, provided the page still calls setSpan for heading rows after the model is filled. The other grdLom readers also move to the model: the empty-list checks and the joined-cell ShownList. Each test should still produce the same text as before, headings included.